The HTTP/2 test client can only send ordinary requests, which always carry ":scheme" and ":path". The server session now reuses a finished stream's head for new streams. To check that a request with no ":path" leaves no target behind from an earlier request, tests need the client to send a CONNECT request that carries only ":method" and ":authority".

Today `Http2TestClient::request` builds a header list from a method, a path and extra headers, then submits it through `nghttp2_submit_request`. It throws a `std::runtime_error` with `nghttp2_strerror` when the returned id is negative, and otherwise creates the stream entry with `streams[id]`. Every request it makes has a path. That makes it impossible to test the server's case where a reused head has to come out with an empty target. CONNECT is the one request nghttp2 lets through without ":path" or ":scheme".

I'll add `connect_request(authority)`, declared in the header next to `request`. It sends exactly two pairs: ":method" CONNECT and ":authority". I'll write the name lengths as literals (7 and 10) and copy the strings into locals so that `data()` gives a non-const pointer. I'm not trying to squeeze this into `request` with special cases, because an optional path argument would make that signature less clear. After submitting, it handles errors and records the stream the same way `request` does. Those lines should live in both functions. The session test should then check that a CONNECT sent after many finished POSTs arrives with method "CONNECT" and an empty target. That function also needs `<array>` included here.